The program's text size comes from a style-sheet rule that every widget has to match, instead of from one base setting for the whole application. The skin's text size should be set once, application-wide, alongside the style and palette, so every page, popup and box gets it consistently.

Today ApplyToApplication gives the program one widget style, whatever the desktop's theme, plus the skin's palette, so pages, popups and plain boxes are drawn on the skin's surface. Text size is not part of that base. It probably comes from a broad rule in StyleSheet that each widget matches. That is a roundabout way to set something global. It likely costs style-sheet matching in every widget, and any widget or popup that the rule misses falls back to the default size.

I want the text size set once on the application, next to the style and palette, and I'm updating the header comment to say so. The size rule in StyleSheet then needs a look and probably has to go. Otherwise it would still override or duplicate the application font. A check should confirm that top-level popups and dialogs show the skin's size without any sheet rule, and that controls which set their own sizes in the sheet still keep them.